Canvas key handling keeps a selection of its own, a list of object indices stored as text, separate from the selection the canvas controller keeps for mouse work. Arrow nudges, Delete and Escape therefore act on a copy that can drift from what the user clicked. The markers and handles that keys hide or show are only reported back as flags, so the canvas overlay does not really change. Keys should work on the controller's own selection and overlay, and Escape pressed during a mouse gesture should cancel the gesture without clearing the selection.

At the moment `canvasKeyDown` takes the `TemplateDocument` and a `QStringList` selection. It brings its own helpers: `forEachSelected` parses each entry, keeps the ones in range 1..`ObjCnt()`, and calls back with the index. `moveSelected` shifts both `imgObject` and `lblText` of each object by dx/dy. `loadEditRectangle` fills FTX1/FTX2/FTY1/FTY2 from the current object's box through `roundClamped`. Markers and handles are never touched. The function sets `markersHidden`, `handlesHidden` or `markersShown` in `CanvasKeyResult`, and the window only calls `canvas_->update()` when one of those is set.

The cause is duplication. The canvas controller already has the selection as `std::vector<int> selList`, and it already has `HideSels`, `ShowSels`, `ShowSelBox`, `loadEditRect` and `MoveSels`. The key code repeats a text form of that state and a second copy of the move and edit-rectangle logic. The two can disagree. The flags also describe overlay changes the controller never makes, so the markers and handles the user sees do not follow the key.

My plan is to pass the `CanvasController` itself into `canvasKeyDown` and `stepKey`, and take the document from `canvas.document()`. A step key then calls `HideSels()`, `loadEditRect(doc.ObjIndex)` and `ShowSelBox(false)`, and moves through `MoveSels(dx, dy)`. Delete calls `HideSels()` and deletes each index in `canvas.selList`. Escape clears `canvas.selList` and calls `ShowSels(false)`. The empty check becomes `canvas.selList.empty()`. I could instead keep the flags and have the window call the controller, but then a second caller of `canvasKeyDown` could forget to, and the behaviour would be split across two places again. With the controller changing its own overlay, the three flags go away and the window simply updates the canvas after every key. That costs a repaint on keys that change nothing, which seems acceptable. The local helpers and the numeric include also go, and so do `canvasShiftBits` and its modifier constants. I still need to look at where modifier bits are produced now. The tests use `kShiftKey`, probably from the controller side, and every caller of `canvasShiftBits` has to move to that.

On edge cases: the old Delete path skipped out-of-range or non-numeric entries. The new one trusts the controller to keep `selList` valid, and I should confirm it does. Whether `deleteObject` renumbers later objects while I iterate is unchanged from before, but it is worth a look. I also need to check that `loadEditRect` rounds and clamps the way `loadEditRectangle` did, and that it handles an out-of-range `ObjIndex` the same way.

In the window's event filter, Escape while `canvas.gestureRunning()` should be left to the gesture, which takes itself back and keeps the selection. The key path would otherwise clear the selection in the middle of a drag. That filter is the right place to check, before the key code reaches `canvasKeyDown`. The window's own `selList` copy and the `model` argument go away at the call site.

The tests should build a `CanvasController` over the document with a fake host, and alias `selList` to the controller's vector. Before an arrow key they should show markers and handles, and afterwards check that the overlay's markers and handles are empty. They should keep the box and FTX assertions for nudge and resize, and check that the selection is unchanged as `{1, 2}`. Escape and Delete deserve the same overlay checks, and the modifier cases should switch to the new constant names.